Converting ill-formed UTF-8 straight to Windows-1252 gives different bytes than decoding the same input to text first and then encoding that text. Overlong forms, surrogates, values above U+10FFFF, sequences cut off at the end and a leading byte order mark are each handled their own way. An overlong '<' comes out as a real '<'. Every such byte should become a replacement character, so both paths write the same bytes under every unmappable policy. This must also hold for very long runs of bad bytes and for characters that span internal chunk boundaries.

Today the direct path in the encoder decodes each multi-byte sequence with its own decodeSequence. That helper checks only the lead byte pattern, that the sequence is not cut off, and that the continuation bytes look like 10xxxxxx. So C0 BC decodes to 0x3C, C0 80 to NUL, ED A0 80 to a surrogate, and F4 90 80 80 to a value past U+10FFFF. When a sequence is bad it consumes only the lead byte and returns -1. The text path goes through Utf8::decode, which rejects all of these. The two paths therefore disagree, and in the HTML policy an overlong '<' or '>' ends up as a literal markup byte instead of an escaped replacement.

I would rather not teach decodeSequence every rule again. The encoder should use the same decoder as the text path, so there is a single definition of well-formed. Each rejected byte becomes U+FFFD. That is what makes the test expectations what they are: C0 BC gives two replacements, the surrogate three, the out-of-range sequence four, and E2 82 cut at the end gives two. A leading BOM is dropped as the text path drops it. A BOM in the middle is kept, and since U+FEFF has no Windows-1252 byte it becomes a question mark under the text policy.

This changes the worst-case growth. An ill-formed byte now writes "&#65533;", which is 8 bytes for one input byte. growthOf currently reserves 4 per input byte for character references and 6 for HTML, and the word-at-a-time run scan writes into that reserved room. Both reference policies need 8, and the comment explaining growth needs rewording. Reserving 8 times a whole long text up front is wasteful, so writeFromUtf8 should work on pieces of the input, 64 KiB at a time. It would reserve only per piece, and take an index and an `until` bound. A character that starts before `until` is finished even if it runs up to 3 bytes past it, provided those bytes are still within n. The eight-byte fast path must test against `until` rather than n. Otherwise a word store could run past the room set aside for the piece.

The edge cases to pin down follow from that design. One is a run of bad bytes long enough to cross several pieces, where every byte expands eightfold. Another is a four-byte character whose lead byte is the last byte before a piece boundary: 65535 'a' bytes, then an emoji, then é and more plain bytes. The emoji must come out as a single reference and é as its one Windows-1252 byte, not as replacements for a split sequence. Quoted text needs a check that the doubled quote still interacts correctly with replacement question marks.

The test should check two things for each row. appendFromUtf8 must append after existing content, which I test with a prefix. Its output must also equal Windows1252::encode(Utf8::decode(utf8), policy), as well as a literal expected value, so the two paths are tied together rather than each checked alone. That needs Utf8.h in both the test and the encoder source.

While in the test file, the "markup everywhere" row builds its QByteArray from a literal with an embedded NUL and a hand-written length of 24, which is longer than the literal holds. I'll size it from a constexpr array with sizeof minus one, so the length always matches the literal.